Today `kavrod enroll --cloud … --claim <token>` always fails with a usage error, even when both options are given. The device therefore cannot be enrolled from the command line. With both options, enroll should claim the device with the cloud and save its credentials. It must still never start a second daemon on the live data directory.

Right now Dispatch matches "enroll" as the first argument, writes kEnrollUsage to err, and returns kUsageExit (2) whatever follows. That keeps it from falling through to run_daemon, but the command does nothing useful. I want Dispatch to pass the remaining arguments to an enroll command, along with startup.env, an injectable enroll function, and the out and err callbacks. That command parses --cloud and --claim, prints the usage error when one is missing, and otherwise enrols. The enroll function goes on Startup like run_daemon and load_env_file, so tests can fake the cloud call. ProcessStartup wires in the real EnrollWithCloud. Once the usage text and its exit code belong to the enroll command, the constants here go away.

The guarantee stays the same: enroll returns from Dispatch before run_daemon. The tests should cover three things. First, "enroll" alone and "enroll --cloud x" without a claim are still usage errors and produce no events. Second, a full invocation loads the env file and then calls enroll with the credentials path from KAVRO_CREDENTIALS_FILE. Third, on success it prints the device id and the saved path, leaves err empty, and exits 0.